The test sources are formatted inconsistently. Some files keep two spaces before trailing comments, braces sit on their own line after class and struct names, and long call arguments line up under the opening parenthesis. Other files follow different rules. The tests should match the project's formatter configuration, so reformatting produces no noise, reviews stay focused on real changes, and an automated format check can pass.

In this install-tree test, SetUpTestSuite builds the RunProgram call for the cmake --install step with its argument list aligned under the opening parenthesis. The expected-files map puts a "path -> executable" comment on the same line as the opening brace. The Icon check has a trailing comment preceded by two spaces. None of this is wrong behaviour. It simply isn't what the formatter now emits: one space before trailing comments, a break after an open bracket when arguments don't fit, and a leading comment inside a braced initializer moved onto its own line. The fix is to rerun the formatter on the file rather than hand-edit lines. Hand edits would drift again the next time anyone formats. The same pass has to cover the other test sources, which also need same-line braces for classes and structs, re-wrapped initializer rows, split adjacent string literals and removed stray blank lines.

The edge case to watch is the string literals in the manifest test. Splitting them across lines must keep each byte sequence the same, including where adjacent literals join after a hex escape. The lambda passed to waitFor only moves onto its own lines, and its timeout argument stays the same. No test expectation changes, so the whole suite should still pass unchanged. The only new check worth having is a formatting check over the test tree.